The main window builds its check-star and saturation wording itself. It formats the check offset with the user's decimal separator, joins the saturated star names, chooses between "Saturated:" and "Check star off!", and joins both warnings into a tool tip. The automation interface's Saturated property joins the same names in its own code. This wording should be decided once, in the photometry layer, so the window and automation cannot drift apart. It should also be testable without a GUI. The window should look exactly as it does today.

Today Show_Check_And_Saturation clears Panel_Check and fills it only when W.Has_Check is set. The text is "Check: " plus a sign and the offset through Format_Fixed with three decimals and the user's separator, in red if Check_Star_Off, else green. It then takes Saturation_Warning and Check_Star_Warning. If both are empty, it clears the error panel only when a tool tip is present. Otherwise it builds the short text from W.Saturated, or "Check star off!", and sets the tool tip to both warnings joined by a newline.

I'll move all of that into a photometry-side Warning_Texts(Image, Decimal_Separator). It returns a small struct: the check text (empty without a check star), a Check_Off flag, the short panel text, and the whole tool-tip text. I'll also add Saturated_Names, so the automation property and the short text join names the same way. The form then just applies colours and strings. I won't add a separate helper for the tool tip, because the struct keeps every decision in one pure function.

One edge case: the form now always calls setText with T.Check instead of clear() and then a conditional set. So Warning_Texts must return an empty Check without a check star. The colour set on an empty panel is harmless. Tests of Warning_Texts should pin down several things: the "+" sign for a zero or positive offset, a comma separator, saturation taking precedence in Short, the newline only when both warnings exist, and everything empty when there is nothing to report.